Material code currently knows how to write itself into a render key, which pulls render-key layout details into the material module. Every caller must also guard against a missing material before writing the key. The render-key module should own all of its fields and accept a material directly, including a null one, so callers stop needing their own null checks.

Right now Material::setKeyFields reaches into RenderMask::setMaterialFields. It passes its pool slot, the low 16 bits of its shader's program, and whether the shader has colour and texcoord attributes. Because of that the material source includes the RenderMask header. Callers in the 2D renderer and the test fixture each wrap the call in "if (material)". The dependency runs the wrong way: the key's layout belongs to RenderMask. So I'm moving the logic into RenderMask as setMaterial(key, const Material*). It forward-declares Material in the header and includes Material, Shader and PoolHandle only in the source. I'm keeping setMaterialFields for callers that only have plain values.

A null material returns false and leaves the key untouched, which absorbs the callers' guards. A material without a shader gets program 0 and no vertex colours or texcoords. I'm splitting the attribute part into setShaderAttributes so it can run alone; with null it clears both flags. Material::setKeyFields, its declaration and the RenderMask include go away, and the callers switch over. The test should pin down a few things. The slot and program still land in the key. A null material leaves the key unchanged. setShaderAttributes(nullptr) drops the vertex size to 2 while keeping the slot.